The host test harness hard-codes 117 as the number of plugin parameters. It uses that literal in three places: reading back all parameter values, randomising parameters before playback, and sweeping every parameter for automation checks. If the plugin's parameter table grows or shrinks, these tests quietly cover the wrong range or poke indices that don't exist. The parameter count should come from one authoritative place.

Right now this harness loops `index < 117` in `parameterValues` and in `checkAutomation`. `changeParametersAndPlay` uses `% 117` to pick random parameter indices. Nothing ties that number to the plugin's actual parameter table. The host's `--set` validation and its random render path probably share the same assumption, because they also hard-code 116 and 117. I'll include `plugin/KwParamTable.h` and use `kHostParamCount` in all three spots, since that is the count the host exposes.

I considered asking the instance for its parameter count at runtime. I'm not doing that because the other host code is moving to the same compile-time constant, and one shared source keeps the harness and the host in step. The seeded modulo sequence only stays the same if the count is still 117. If the count changes, the random parameter choices shift, but they still land on valid indices. The `--set` usage message still says "INDEX 0..116", and that probably needs a look. A test should check that `parameterValues` returns exactly `kHostParamCount` entries and that the automation sweep touches every index from 0 up to, but not including, the count.